The modem simulator can't yet reproduce several failures that real modems show. These are a modem that takes a PDU and then goes silent, a modem that powers on in text mode and refuses AT+CMGS until the client sends AT+CMGF=0, and a USB modem that is unplugged and plugged back in. Tests need these cases. They also need to tell which submitted PDUs the network has, which were lost, and which sends were refused.

Today the AT interpreter reports only a few things per Step: the echo, the answers, whether an AT+CMGS was taken, the PDU that was accepted, and a hangup. A refusal of AT+CMGS goes out through fail() and is never marked, so the sim can't tell it was refused. Hangup drops the PDU without a trace. AT+CMGF=0 is checked but not remembered, and AT+CMGF? always answers 0. lineDropped() keeps echo, CMEE and PIN state. Nothing resets the modem to power-on for a re-plug.

I'll add an optional cmgf_ next to echo_. It stays unset until AT+CMGF=0, and while unset the behaviour's textModeAtPowerOn decides the value. That way a setBehaviour() change still applies to an untouched modem. ATZ resets it. Step gains a lost PDU for hangup, a sendRefused flag set by every refusal path of AT+CMGS, and a mute flag for silentAfterPdu. A new powerOn() clears the half-typed line, the pending PDU length, echo, message format, CMEE and PIN state. It keeps sendCount_ and the message references, because hangupOnSend and silentAfterPdu count over the modem's life. The check order puts the text-mode refusal after the PIN check and before the length check. Tests should pin down several things: a 302 refusal until AT+CMGF=0, and its return after ATZ and after power-on. A refused send still counts toward k. A hung-up PDU shows up in unconfirmed(), not received(). A muted send shows up in both.